The folder chooser test that checks only whole-date folders are listed relies on a fixed short pause after the first row shows up, on the guess that any file in the disc's top would arrive in the same listing. On a slow or busy machine that guess can fail, so the test is flaky. It should wait until the disc's top has actually been listed in full, with no guessed delays.

Right now the test shows the chooser, waits until the file system model has at least one row under the tree's root, and then sleeps a fixed 100 ms with QTest::qWait before asserting exactly one row, UTIL. That sleep is a timing guess. If a file that should be filtered out is listed late, the count can still look right, or wrong, depending on scheduling, so the result does not really show that the listing was filtered. QFileSystemModel emits directoryLoaded with the path once a directory's listing is complete, and that is the event I actually care about.

I'll attach a QSignalSpy to directoryLoaded before resize and show. Setting it up first matters, because the signal could otherwise fire before the spy exists. Then I wait until some recorded emission's first argument equals q(disc.path()), the top of the disc. Loads of other directories could be signalled too, so I match on the path with std::any_of rather than taking the first emission. That needs the algorithm header, and QTest is probably no longer needed here once the sleep is gone. After that, the one-row assertion truly tests the filter.